The table editor has no undo or redo. Any edit — changing a cell, renumbering a column, deleting a row or column, moving a column — is permanent the moment it is made. A mistaken command on a large table cannot be taken back short of reloading the file. The document also cannot say whether it differs from what was loaded or last saved. Edits should be undoable and redoable, with the cursor returning to where it was. The editor should also be able to show whether the table has unsaved changes.

The grid stores each cell as a 32-bit code in per-column vectors, with a row-start offset per row and a width per column. The codes point into arena_ and far_ storage. Those stores are cleared in Reset and BeginBuild, and compact() rebuilds them into fresh ones and swaps them in. Holding on to a few codes is enough to put cells back cheaply, with no copying of text. The catch is that a held code means nothing once the stores have been rebuilt. I want a counter, epoch_, bumped wherever that happens: Reset, BeginBuild, and the end of compact after the swap. The document can then compare epochs and drop history that no longer names real cells, instead of quietly restoring garbage. The alternative is to keep the cells' text in each step. That would cost far more memory on wide tables and would duplicate what the grid already holds.

For structural undo I need to capture and restore whole rows and columns. HoldRow copies a row's start offset and one code per column. InsertRow puts them back at a clamped position, fills missing cells with EmptyCode, and increments rowCount_. HoldColumn copies the column's codes and its width. InsertColumn resizes the held cells to rowCount_ (padding with EmptyCode), then inserts them along with the width. Both insert functions clamp the index, so a stale position cannot index past the end. HoldRow and HoldColumn themselves assume a valid index, and callers must check it.

On the document side I need SwapCode and Code accessors, an undo history, and new observer hooks for inserts and column moves. replaceGrid must reset the history. Tests should pin down that compact and BeginBuild change Epoch(), that a held row or column round-trips through delete and insert with identical codes, start offset and width, and that a short held row gets empty cells.